When a plug-in filter runs on a very large image, the host cannot give it the whole picture. The engine's pixel buffers cap their size and silently shrink anything larger, so the filter job is refused outright, and the channel-read path may get a shrunken buffer. Callers need a way to ask for a buffer at exactly the requested size, failing only when memory runs out, so no pixels are lost.

Today CreatePixelBuffer knows two storage choices. PB_STORAGE_AUTO uses a DIB section up to PB_DIB_MAX_PIXELS and owned memory above that. PB_STORAGE_DIB forces a DIB. Both are held to PB_MAX_PIXELS (250,000,000) and PB_MAX_SIDE (65536). A request past those limits returns 3 with a smaller buffer. For a viewer that is probably fine. For the filter host's working copy it is not: SetUpFilterRecord creates the copy with flags 0 and then refuses any copy smaller than the image, so a large image cannot be filtered at all. ReadChannelPixels also builds its temporary with flags 0, so a reduced buffer there would probably leave some samples unwritten. I don't want to lift the limits for automatic storage, because other callers probably depend on the reduction. So I'll add an explicit flag value, 4, kept apart from DIB's 2. It always maps to owned memory at the exact size, never returns 3, and fails with OutOfMemory. The header needs to document this next to the limits and the return codes, and say the limits apply only to automatic and DIB storage.

Other things follow from this. Sizing has to skip the side and pixel caps, and the byte count has to be checked for overflow. The filter record's 16-bit side fields must clamp, not wrap, once a side can pass 32,767. CopyRegion and ResampleRegion must handle sides past 65,536. Tests should build 70,000- and 140,000-wide exact buffers and check that the last column copies, doubles and halves correctly.